When a finely cut model has flat faces, the net of each such face holds a huge number of edgelets, and trimming its glue tabs can take a long time. During the first part of that work, collecting every edge as an obstacle and filing the obstacles by place, the progress bar does not move, the window stops answering, and Cancel does nothing. The progress bar should advance steadily through the whole of tab trimming, and the user should be able to cancel at any point.

Today TrimTabsToNet walks every face of the net to collect the TabObstacle list and the tabbed edges without reporting anything. Above kWholeOutlineTrimLimit it then inserts every obstacle into a BoxGrid, again without reporting. The only progress calls are in the trimming loops, which use ProgressTick(t / tabbed.size()) and so take the whole range from 0 to 1. On a net with millions of obstacles the gathering and filing phases run silently, and the user sees a frozen window with no way to cancel.

I plan to split the range. Gathering takes the first fifth and is measured by faces visited against Net::CountFacelets(net). I floor that count at 1 so an empty net cannot divide by zero. Filing into the grid takes the next fifth, measured by obstacles filed. Trimming takes the rest: 0.4 to 1 on the grid path, and 0.2 to 1 on the whole-outline path, which has no filing step. In the two new inner loops I use a local ProgressTicker rather than calling ProgressTick directly. This matches how some of the other loops in this work now report, and probably keeps the per-item cost low, which matters when a loop runs millions of times. I leave the trimming loops on ProgressTick with rescaled fractions. If the user cancels during gathering or filing, the function returns before any tab is trimmed. That matches what happens today on a cancel in the trimming loop: the tabs already processed stay trimmed and the rest are left alone.

A test should check three things. The fractions reported rise monotonically and never go past 1 on both the small-net path and the grid path. A cancel during gathering leaves every tab untouched. A net with no facelets still completes without error.